The `sortool summary` command prints one row per trace file. It has no way to group traces that belong to the same fibre. That means traces taken in both directions or at two wavelengths can't be compared from the command line. Users want a `--by-fibre` mode for `sortool summary` that reports per fibre. It should keep `--json` and `--config` working as they do today, and the usage text should show the new form.

Right now `runSummary` parses `--json`, `--config` and file arguments. It reads pass thresholds with `ReadPassThresholds` and binds the total-loss function from the event analysis library. Then it writes a CSV header or a JSON array opener and loops over the files one at a time. Nothing in that path pairs traces by fibre. The GUI is gaining bidirectional and wavelength pair views, so the command line should offer a matching grouped report.

I'll add a `byFibre` flag that is parsed alongside the other options, so it respects the `options` guard that stops option parsing. Once the thresholds and `totalLoss` are ready, I'll branch early into a separate `runFibreSummary(files, json, thresholds, totalLoss)`. Branching there means the per-file CSV and JSON writer doesn't get tangled with grouping logic, and the config handling stays shared. Pairing rules and output format probably live in that helper and still need a look. So do unreadable files, and fibres that have only one trace.

The usage string gets a second line for the new form. Tests should check three things: `--by-fibre` combines with `--json` and with `--config`, it gets treated as a file name after the options guard turns off, and the plain summary output stays as it is.